The same bitmap-only BDF font text, which FreeType can read but which has no outlines, is copied into more than one test. The startup test for a main font that isn't a real font has its own inline copy, and the font tests keep another. One shared definition is wanted so that both tests check the same input and cannot drift apart.

The startup test's case for an unusable main font writes a literal BDF string into the font file. It then expects the "{D}/Excalifont-Regular.ttf has no outlines" reason. The font tests hold an identical string as a file-local kBitmapFont, whose comment says it is a bitmap-only font that FreeType reads but that has no outlines. Two copies of a multi-line BDF blob invite silent divergence. I'll move the definition into a shared test header, "ink/BitmapFont.h", under the ink_test namespace. The startup test then uses ink_test::kBitmapFont.

I could have the startup test reach into the font test file's static, but a header is the clean route. It also matches how ink_test::LoadTestFonts is already shared. The font tests' "bitmap font" case has to switch to the namespaced name too. The header needs to define the constant so that several test translation units can include it without duplicate symbols, probably as an inline constexpr. Nothing about the expected reasons changes. The tests should still prove that this font loads through FreeType but is rejected for lacking outlines.